The four add/edit handlers for units and organisations in the unit-maintenance frame repeat the same body, differing only in which dialog they open and which tree image a new node gets. Fold the duplication so a fix to one path reaches all four, with behaviour unchanged.

Today AddUnitClick and AddOrgClick each take the focused node, bail out without a node or DataCenter, open their dialog in mode 0, return on an empty result, call RefreshUnitNode with "add" and their image inside a try that reports ErrorText, then mark the parent as having children. EditUnitClick and EditOrgClick do the same in mode 1, require "ok", and refresh with "edit" and -1. Only the tail differs: the unit edit refills m_form via FillFromNode, the org edit calls showOrgFields. The two dialog entry points share one signature, so I can pass them as a plain function pointer, declared as a type in the header along with a forward declaration of TreeListModel.

The add helper takes the dialog and the image. The edit helper returns the node only when the dialog saved, so each caller keeps its own refresh of the fields. One edge case: m_form is still refilled when the node refresh throws, as it is now, because the catch falls through. A test should check that a cancelled dialog leaves the tree and form untouched, and that each add path gives the new node the right image.